Exporting a data set handles its takes strictly one after another, so a large set with many recordings takes far longer than the machine needs; most cores sit idle while one take is decoded and written. The export should work on several takes at once, using the available cores, yet give exactly the same result as today: every take's own file and measured line, the lines in the takes' order, and the same report. Any failure, such as a take that has gone missing, or a cancel must still raise and leave no data set folder behind.

Today ExportDataSet walks the takes one by one, exporting and measuring each before moving to the next, and reports progress per take. Nothing in that loop depends on another take, so the time is spent serially on decoding, conversion and disk writes that could overlap. I want a small work-sharing helper in the data-set code: one thread per core, but at least two so that one take's wait on the disk overlaps another's decoding. The calling thread takes part, and each thread pulls the next unclaimed index from an atomic counter. I prefer this to launching one async task per take because it bounds the thread count however long the list is. It also lets a failure stop the taking of new jobs and lets the calling thread alone report progress. If a thread cannot be created, the remaining threads simply do the same work.

Order and errors need care. Each job writes into its own slot by index, so the lines come out in the takes' order and not in order of completion. Exceptions are kept per index, and once every thread has joined, the first failure by index is rethrown; otherwise EWorkCancelled is raised after a cancel. The work folder's cleanup then behaves as before. I also want to check the per-frame conversion in ExportTake, since a plain stereo-to-mono mean with a runtime divisor is probably a noticeable cost once decoding runs in parallel.

In this test file, gFailWrites is a plain int counted down inside the FullDisk hook. With takes written side by side that countdown becomes a data race, so it has to become a std::atomic<int>, and its comment should say why.

The new test should pin down that parallel output matches serial output. Twelve takes of increasing length, 0.1 to 1.2 s of a 440 Hz stereo tone at 48000 Hz, make any mix-up between files visible. It should check that each written wav holds its own take's length (data size minus the 44-byte header, within two samples of k times 2205) and that each line in opnames.tsv reads name, id, empty field and seconds formatted to three decimals, in the takes' order. A second export into another folder, with the seventh item's chosen take pointing at a file that does not exist, must throw EAudioError and leave nothing in the directory beside the first data set.